When a test comparing Qt values such as QString fails, gtest prints the values as opaque bytes rather than readable text, so the failure message does not show what was expected and what was actually produced. The tests for the number conversion and formatting helpers, and other Qt-based test files, should print these values legibly. That matters most for conversion tests, where the whole point of a failure is to see the text that was produced. Adding this must not change which tests run, their names or their results, and must build cleanly.

The conversion tests check string-to-int, string-to-float, float-to-string and pattern formatting, using parameterised suites. Each INSTANTIATE_TEST_SUITE_P call takes a generic lambda that turns the parameter's name field into the test name, and each of those lambdas calls its argument `info`. When an expectation on a Qt type fails, gtest has no printer for it and falls back to dumping bytes. I want one shared support header, tests/support/QtPrinting.h, that teaches gtest to print Qt values. I will include it in this file and in the other Qt-using test sources and test headers, so every translation unit gets the same printers and none falls back to bytes.

Pulling that header into this file probably brings a name `info` into scope, so each lambda parameter called `info` would shadow it. That likely raises a shadowing warning, and it could stop the build if warnings are treated as errors. This still needs a look. I could rename the name inside the header instead, but the lambda parameters are purely local, so renaming them to `tested` in all four suites is the smaller change and affects nothing outside this file. The lambdas still return `tested.param.name`, so the generated test names stay exactly as they are.

The test names must stay the same, since anything that filters tests by name depends on them. A useful check is that the suite builds without shadowing warnings, and that a deliberately failing QString comparison prints readable text in its message.